Restoring a game save state breaks when the game's scripts have gained a new variable since the save was made. The variables are stored with no lengths, so the new variable can swallow the history flag and the bytes after it. The rest of the restore then reads garbage or fails. A save should still restore cleanly when its saved variables match and the game has only added more after them.

Right now RestoreGameSaveState hands the whole blob cursor to host.DeserializeVariables and then reads the withText/history flag byte with in.U8(). The saved variables carry no lengths. So a variable the game added after the saved ones keeps reading past where the saved data ends. When the flag byte equals that variable's kind byte, the flag is taken as its kind and the following bytes as its value. The cursor then lands wrongly, and the withText check or everything after it misreads. The comment already says a changed game restores "as far as its variables still match", but this case defeats that.

SplitGameSaveState can already find where the history flag sits in the blob. So I'd first split the blob and deserialize the variables from a cursor bounded to layout.historyFlag. If that cursor is Ok and fully consumed, the variables end exactly at the flag, and I advance `in` by that amount. Otherwise I fall back to the current unbounded DeserializeVariables on `in`, leaving it at the start. That fallback covers a cut blob, or scripts changed within the saved variables. Whether a failed bounded pass leaves partial variable state behind, which the fallback then overwrites, still needs a look. Tests should cover a save, then a game with an extra trailing variable whose kind byte equals the flag, restoring with the correct flag and text. They should also cover an unchanged game and a truncated blob.